When a program opens a serial port number that names no device, all it gets back is "No such port", with no hint why. The user can't tell whether the adapter was unplugged, got a different number, or is seen by the system but has no port at all (for example, a USB serial adapter with no driver). I want that failure to explain itself: what the number used to name, which ports are present under which numbers, and which USB serial adapters have no port.

Adapters plugged in while the program runs should also be found when a port is opened or the port list is viewed. Tests and the demo need a simpler way to supply their own port-1 device.

Today MSComm handles port numbers through statics. `systemPorts()` returns the list, `numberPorts()` and `numberedPort()` keep the per-run numbering, and `resolvePort()` maps a number to a device. Tests can swap in a `PortLister` or a `PortResolver`, and each platform file has its own `listSystemPorts`, `defaultPortName` and numbering stubs. The Windows file, for instance, builds `\\.\COMn` itself and treats numbering as a no-op. `setPortOpen` just calls `resolvePort(m_commPort)` and, when that is empty, sets `ErrNoSuchPort` with "No such port". Nothing in that path takes a fresh look at which ports exist. The error names neither what the number once named nor which adapters the system sees but cannot reach.

I will give each MSComm its own `PortNumbering` and move the listing itself into a shared systemports module. Both platform files then lose their listing code: the Unix file drops the natural sort, the USB guesses and the sysfs product lookup, and the Windows file drops its COM naming.

On the MSComm side, `takeCensus()` feeds `systemports::list()` to the numbering, and `portDevice()` only looks things up. For a number the numbering has, `portDevice` returns the port's location only while the port is present. For a number it does not know, it falls back to `systemports::deviceForNumber`, which probably keeps the Windows COM naming alive. `setPortOpen` takes a census first, so a freshly plugged adapter gets its number before it is resolved. It also remembers the whole port in `m_port`, because the driver's settings are kept under it. For the Unix side this presumably means `lowerRxTrigger` now receives a sysfs path instead of canonicalising the device name itself; that still needs a look at where `m_port` gets passed in.

I am replacing the two test hooks with one: `wirePort1`, a `DeviceSource` that is asked again at every open. A resolver per number was more general than anything actually needs. The demo, the benchmark and the tests only ever drive port 1, and a simulated unit can hand out a new line after a hang-up, so the device must be fetched again each time. While something is wired, no census is taken, every other number names nothing, and descriptions carry no adapter text.

`portDescriptions` becomes const and reads the adapter description from the numbered entry instead of scanning the list for a matching location. A number whose device has gone reads "<location>, not present". A number the numbering does not know reads just "not present". The new `missingPortText` builds its lines in this order:
- "COMn was X, which is not there now.", only when the number named a device that has since gone;
- either "Ports present: …" or "No serial port is present.";
- one "… has no port: …" line for each entry from `systemports::portless()`.

Lines are joined with "\r\n". A present port gets its location in brackets only when its system name differs from "COMn", so a Windows COM3 named COM3 is not shown twice. When a port is wired, only "COM1 (<device>)" is listed. The error text set in `setPortOpen` stays "No such port"; whoever shows the failure to the user will probably call `missingPortText`, and that caller still needs to be found and updated.

Tests should pin down the following:
- a wired source is called again on each open;
- port 2 is empty and described as "not present" while port 1 is wired;
- after a census that loses a device, its number reports "<location>, not present", and `missingPortText` names what the number was;
- an adapter that appears between opens is found by the census the open takes;
- portless adapters appear in `missingPortText` only when nothing is wired.

Existing tests that use `setPortLister` or `setPortResolver` have to move to `wirePort1`, or to a seam inside systemports.